Every long loop that reads, writes, merges or sorts samples paces and words its own progress reports. Each picks its own step (every 1/50th, every 1/100th, or every 50 ms in the sort), formats its own "label i/n" text and yields to events on its own. So the bar moves unevenly from job to job, the rounding differs, and edge cases like an empty table are handled in some places and not in others. I want every long job, including the merge of another file's samples, to report, yield and honour Cancel the same way, and to be testable at every step.

In the merge code, TakeSamples and Arrange each work out a step with CLng (n/50+1 in one, old/100+1 in the other). Each tests `(i + 1) % step == 0 || i == last` and builds the text "回答 i/n 取り込み数:k" or "整理 i/old" by hand. Each passes the ratio through a local Report wrapper and calls an EventYield before every item. The reader, the writer and the sort do the same thing with their own variations: RoundHalfEven instead of CLng, a bar pinned at 0 for the questionnaire part, and a QElapsedTimer in the sort. The cause is simply that nothing shared owns the pacing. Each loop reimplements it, and the small differences follow from that.

I'm moving all of them onto one LongJob helper that takes the item count and a label. Its step(i) returns false when the user stops, and it handles both pacing and yielding. I prefer this to a shared step-size function. A bare function would still leave every caller with its own modulo test, text building and yield call. It also wouldn't fit the sort, which reports by share of work done rather than by index. With an object, the sort maps its work to a position as done*count/total - 1 and calls the same step. The pacing can then be overridden in tests, so every step reports, which the old time-based sort test couldn't do.

TakeSamples needs extra text, namely the running taken count. I'll pass a lambda that appends " 取り込み数:" and the count to job.text(i). That way the string is only built when a report actually goes out. Arrange is the awkward one. Its loop runs to i <= old, one position past the current samples, so that taken samples landing after the last current one are placed. The old code guarded old == 0 with a ratio of 1.0. I need the job to treat a step one past its end like its last item, and I'll say so in a comment. Whether LongJob clamps that index correctly, including when old is 0, is something I still have to check in its implementation. The trailing "サンプルIDの並びをチェック" message isn't a loop step. With Report gone it calls ui().setProcessingProgress directly and ignores the return, as before.

Alongside this, the reader, the writer and the sort change the same way. The writer's WriteQuestions and WriteSamples drop their EventYield parameter. The questions job keeps the bar empty, as the old ratio of 0 did. The includes of event_yield.h and rounding.h go away where CLng and RoundHalfEven are no longer used.

For tests, the sort test switches to a pacing that reports every step. It checks that the reported positions grow to the table's size, and that stopping at the first, a middle or the last report leaves the table unchanged. For the merge I'd like the same treatment. The texts should read "回答 i/n 取り込み数:k" and "整理 i/old". The last report should be reached even for Arrange's extra position and for an empty current table. A stop in either phase should return false.